There is no way today to check a device readback against the image that was meant to be flashed. The tool converts files and lists them with --info, but it cannot tell whether every byte of an expected file appears, at its address, in a second file read back from the device. I want a `--compare EXPECTED ACTUAL` mode. It should take the same -b, -I, -a and --json that make sense for reading inputs. It should reject options that only matter when writing, and it should refuse anything but exactly two files. The exit status should say plainly whether the two files agree.

The command-line parser counts positionals. The first goes to the inputs, the second becomes `o.output`, and any later ones are quietly ignored. Check() then branches to CheckInfo() when --info is set, and otherwise runs the conversion checks. For a comparison the second file is not an output; it is a second input. So I keep the positional counting as it is and, in a new CheckCompare() branch taken before the info branch, move `*o.output` into `o.targets.front().inputs` and reset `o.output`. That way -b values are handed out to the target's .bin inputs in order, as the help text says, and ApplyInputFormat() and CheckBases() apply to both files without a second code path. When --compare and --info are both given, I report that they are two modes, since the compare branch is taken before the info branch.

To reject options that do not belong, I copy the pattern used for --info. Each option row carries a flag, here kWithCompare, and I remember the first option seen that lacks it, `first_non_compare_option_`, so the error can name it. The table marks -I, -a, -b and --compare with that flag. Whether --json gets it too still needs a look, because the help text promises it works with --compare.

The silent dropping of extra positionals is fine for conversions, but here a third file probably means a mistake. So I record the third positional's text and name it in the error. The edge cases a test should pin down are these: a single file, three files naming the third, an option such as -o rejected by name, --compare together with --info, -b applied to a .bin ACTUAL when EXPECTED is not a .bin, and `o.output` being empty after the check. The comparison itself and its exit codes 0, 1 and 2 live elsewhere.